The position file reader rejects any `.pos` file that lists more than 50 players. The command line can play larger games, so their spatial positions cannot be loaded. Loading should accept positions for every player the game has, growing the storage to fit, while still refusing bad themes and overflowing distances.

Today the header documents POSITIONPARSE as refusing three kinds of file: themes outside 1..10, more than 50 players, and positions whose distances exceed the largest double. The 50-player cap probably comes from the POSTYP rows having a fixed capacity. That no longer fits, because the command line can run games with more than 50 players. I prefer growing the rows of POSITION to hold all N players over raising the cap to a larger fixed number, since any new fixed number would just move the same problem to a bigger game. The theme check and the overflow check on distances stay in place.

In the header, the POSITIONLOAD comment should say that the rows grow beyond 50, and the 50-player refusal should come out of the list of codes that POSITIONPARSE returns. I still need to check the parser body and every caller that indexes POSITION, so that nothing still assumes 50 rows. A test should parse a file with more than 50 players and check that it returns 0 with every position read. Other tests should confirm that themes outside 1..10 and distance overflow are still refused.